The help page describes the transition effects, but its pictures are not the icons the program actually draws for them. When the icon drawing changes, the help page silently goes stale. I want the help page to show every effect with the icon the program draws at high resolution, and to name each effect the way the program does. I also want an easy way to regenerate those pictures after the drawing changes. If the pictures or names drift from the program, the build's tests should fail.

EffectIcon already renders each effect code to an image, and the existing tests in this file check drawing details such as which way the turn arrows run. Nothing ties the help page to that drawing. Hand-made or stale images can therefore sit in the help folder unnoticed. The most reliable source of truth is the program's own EffectIcon output, so I'll write that out as PNGs. I'll draw at size 32 with a 2.0 device-pixel ratio so the images stay sharp on high-density screens.

I want a single test that does two jobs. With QUENDRA_WRITE_HELP_ICONS set, it creates the effects folder under QUENDRA_HELP_FOLDER and saves effectNN.png for every code below kCodeCount, zero-padded to two digits. It always reads the files back and compares them to a fresh drawing. The sizes must match, and DifferingPixels must be zero. The test also reads index.html and checks that it references "effects/effectNN.png" and contains each EffectName, HTML-escaped, between > and <. That catches a missing row or a renamed effect. Keeping writing and checking in one test means regeneration uses exactly the same rendering path as verification.

Other parts still need work. The build has to define QUENDRA_HELP_FOLDER for the test target, probably pointing at the source help directory. The test needs TransitionEffects.h for EffectName and kCodeCount. index.html needs a row per effect with its image and exact name. Pixel equality depends on the renderer producing the same output everywhere, and that is worth a look on other platforms.